The built-in MD5 in our platform layer is slower than it needs to be. With a benchmark now measuring it beside the system libcrypto, on both a short 41-byte input and a 1 MiB input, the built-in digest should get as close to the library as plain portable C++ allows. Each MD5 step depends on the one before, so block throughput is set by how long each step's dependency chain is. The goal is a shorter chain per step, with digests that stay bit-for-bit identical and no reliance on intrinsics or assembly.

ProcessBlocks runs the 64 MD5 steps through one macro, MD5_STEP, which folds f(b, c, d) + m[k] + t into a, rotates, and adds b. The round functions are written for the fewest operations. MD5_F is z ^ (x & (y ^ z)). MD5_G is y ^ (z & (x ^ y)). MD5_H is x ^ y ^ z, and MD5_I is y ^ (x | ~z). The old comment says F and G use one fewer operation than the RFC forms. That is the wrong thing to minimise here. Each step's b is the a the previous step just produced, so what sets the speed is how many operations sit between b becoming ready and the next rotate, not the total count.

Measured that way, F and I are already fine: x enters at the and or the or, with one xor after it. G is the bad case. x is xor-ed with y, and-ed with z, xor-ed with y again, and only then added, so three logic ops sit on the chain. H parses as (x ^ y) ^ z, so b goes through two xors when y ^ z could be computed while b is still in flight. The additions are a second issue. I don't want to depend on the compiler reassociating f(...) + m[k] + t so that the message word and constant are added to a ahead of time.

For G I am going back to the RFC's two-term shape, (x & z) | (y & ~z). The two terms never share a set bit, so or-ing them equals adding them, and the y & ~z term uses only c and d. That lets me add it into a together with m[k] and t before b is known. After b arrives, one and and one add remain before the rotate. This uses more operations than the current G, but fewer of them are on the chain, and the rest can run in the gaps. For H, writing x ^ (y ^ z) leaves a single xor on the chain. I considered keeping G as it is and bracketing it differently, but every grouping of y ^ (z & (x ^ y)) leaves x under all three ops. The split-and-add form is what actually moves work off the chain.

To express this I am making the step take an early and a late part. The early part is added with m[k] and t. The late part, the one that touches x, is added separately, then the rotate and the add of b. The F, H and I steps pass a zero early term, and the compiler should fold it away, so their call sites stay the same. G gets its own short step macro, and its sixteen call sites switch to it. Every new macro needs a matching #undef beside the existing ones, and the #undef of the old G goes away.

On correctness, all arithmetic is unsigned 32-bit and wraps, so splitting one sum into two additions into a gives the same result. The or-to-add swap is exact only because the G terms are disjoint, and I am noting that in the comment. The macros use b, c and d more than once, but every call passes plain local variables, so that is harmless.

Tests should cover the standard MD5 vectors, including the empty string and inputs that cross a block boundary. They should also check that the 41-byte and 1 MiB inputs give the same digest through the built-in service and through libcrypto when it is available. The benchmark measures speed, and these tests pin down that the output has not changed.